On a desktop with no system tray host, such as stock GNOME, Corvane's icon never appears. Once it starts, there is no way to reach its status or controls, and starting it again does nothing visible. Corvane should still be usable there. When no tray shows the icon, its status content should open as an ordinary, movable window in the middle of the screen. If a tray host appears later and the icon is clicked, the usual popover should open at the icon again.

Today Scenes only knows one way to show the popover: togglePopover places it at the icon's geometry and shows it frameless, or closes it. If the tray reports no host, the app only logs that and the popover is never reachable. I want the same popover window, with the same content, to be shown two ways. So I keep a popoverAsWindow_ flag in Scenes and pass it to QML as an "asWindow" property, rather than building a second window that would duplicate the content and its bindings. Changing window flags needs the window hidden first, so both showStatusWindow and openPopover hide it before switching mode.

arrangePopover has to branch. In window mode it sizes to the content within the screen's available area, capping the available height at three quarters. It centres the window only while it is hidden and otherwise only resizes it, so a window the user moved stays put. openPopover also covers a second start asking to be shown. It falls back to popoverAnchor_ when the host gives no geometry, and it raises the popover rather than toggling it. The test should cover several things: a framed window centred on the screen; a list of 30 volumes that grows it in place and within the screen; a second showStatusWindow that reuses the same window; and openPopover that turns it frameless again, below the icon.